The single-instance test declares its slots in the class and then defines them again below it. That makes it harder to read and forces every slot's signature to be kept in step in two places. The data-driven test also copies its expected exit code and expected requests into local variables only to compare against them once. The test suites should read as one self-contained class each, with the same style across files, and expectations should be checked directly against their data columns. The test's behaviour and rows must stay exactly the same.

Right now `TestSingleInstance` lists `secondStartHandsOver_data` and `secondStartHandsOver` under `private slots`, and defines both after the class. The test function fetches all four columns with QFETCH: `stale`, `arguments`, `exitCode` and `received`. It then uses QCOMPARE against the `exitCode` and `received` locals. Those two locals exist only to be compared once, and each slot name appears twice in the file. I am giving the other test classes the same treatment, such as the browser window, dialogs and favourites window tests, so this file should match them.

I am moving both bodies into the class under `private slots`. moc handles slots defined inline in a Q_OBJECT class the same way as declared ones, and QTestLib still pairs `secondStartHandsOver_data` with `secondStartHandsOver` by name. The order of execution and the row names "after a crash" and "unknown option" therefore stay as they are.

For the expectations I am switching to QTEST. It compares an actual value against a named column of the current row directly, so `exitCode` and `received` no longer need to be fetched. I still fetch `stale` and `arguments`, because they are inputs that steer the test rather than values to compare. I could keep QFETCH and QCOMPARE and only move the bodies, and the code would allow that. But QTEST states the intent better, and it reports a mismatch against the column name.

The catch is that QTEST needs the actual value's type to match the column's type exactly. `second.exitCode()` returns int and the column is `int`, so that holds. `requests` is built as `QList<StartRequest>`, and the `received` column is added as `QList<StartRequest>`. The "after a crash" row pushes `QList { address }`, which deduces to `QList<StartRequest>`, so that matches too. If any of these drifted, for example a row supplying a different list type, QTestLib would abort the test run with a type-mismatch assertion rather than convert the value. That is a behaviour I would rather keep strict.

Moving the bodies one level deeper pushes a few lines over the project's line length. I am rewrapping the comment about a copied program having its own data directory and socket name. I am also breaking the `requests.append(decodeStartRequest(...).value_or(StartRequest {}))` call after the opening parenthesis. Nothing else in the logic changes. The body still:
- copies WEBVIEWER_PROGRAM into a QTemporaryDir;
- derives the name via `SingleInstance::serverNameFor`;
- optionally calls `leaveStaleSocket`;
- checks that a second `SingleInstance(name).listen()` fails while one is live;
- waits up to 20000 ms for the started process to finish.

The test should still pin down the same two things. First, a second start after a crash, with a stale socket left behind, exits with 0 and hands over exactly one Browse request for "http://example.org". Second, an unknown option exits with 2 and hands over nothing. Both rows should pass unchanged. The one thing left to check is that each QTEST column name is spelled the same as in `addColumn`, because a typo there only shows up at run time.